The preferences tests build the player window on its own, then read and change the learner's settings through that window. That no longer matches how the program starts. The window should not be the place that holds the preferences, the editor connection or the tray. The tests need to build the program the way it really starts. They should read and write preferences through whatever now owns them. Everything they check should still hold: a reassigned key, the nudge step and the drill's defaults survive a restart, and the key list and help show the keys as set.

Right now `startPlayer` makes a `Vk` with `std::make_unique<Vk>()`, shows it, waits for it to be exposed, and hands back the window. If exposure fails it returns nullptr. Each test that uses it then calls `window->preferences()` to take a copy, edits the keys, the nudge step or the drill defaults, and calls `window->setPreferences(p)` to apply them. So the tests assume the player window is where preferences live. They also assume that building a `Vk` by itself brings up everything else, including the editor that `reassignedKeyDrivesThePlayerAndTheEditor` types into.

That assumption is what I am breaking. The window should be a player and nothing more. A separate session object, `StudySession`, builds the player and owns the preference keeper, the editor link and the tray, and the program starts through it. Once that is true, a bare `Vk` probably no longer has the editor wired up or the stored preferences applied. These tests would then be checking something the program never builds. So `startPlayer` returns a `std::unique_ptr<StudySession>`, shows `session->player()`, and waits on that.

I could keep `preferences()` and `setPreferences()` on `Vk` as thin forwards so the tests barely change. That would tie the window back to the keeper, which is exactly what I am trying to undo. Instead the tests go through `session->preferences()->preferences()` and `session->preferences()->setPreferences(p)`. This is the same path a preferences dialog in the real program would use, so the test checks the route that matters. The other suites I am moving at the same time follow the same idea. They call `openFiles` and `keyDelegateTrigger` through `session->editorLink()`, and they reach the tray through `session->tray()` rather than searching the window's children for a `QSystemTrayIcon`.

The restart check depends on scoping. The first block builds a session, applies the new preferences and then lets it go out of scope, so everything the session owns is destroyed. The second `startPlayer` must find F13 on `NudgeMarkInLater`. I still need to confirm that the keeper saves to settings either when preferences are set or when the session is torn down. If it only saved in the window's destructor, this test would fail, and that is a failure I want it to catch.

Ownership now lives in the session, so the tests hold a plain `Vk *window` taken from `session->player()`. The session's unique pointer has to stay alive for as long as that pointer is used. `openLesson` keeps its `Vk *` parameter and now takes the raw pointer directly instead of `window.get()`. The table of key presses in the player-and-editor test becomes raw pointers as well, and `window->lesson()` still reaches the lesson through the player. `QVERIFY(session)` keeps the meaning of the old check: if exposure failed we get nullptr.

The test should keep pinning the same behaviour, reached through the real wiring. F13 survives a restart. A lesson opened for the first time gets five repetitions and advance from the drill defaults. The nudge of 0.5 seconds moves the mark-in by that step from both the player and the editor. In the key-list test, Slower shows both F13 and S. The dialog test builds no session at all, so it stays as it is. The window-alone case, where a lesson belongs to the window itself, goes in the main window's own suite rather than here.